The poll cycle and its database reads and writes run on the GUI thread, so the main window freezes while it waits on the serial bus or a locked database file. Move that work off the window's thread so the window stays responsive and learns each step's outcome asynchronously.

Station is being reworked so the poll cycle runs on its own thread. It gives up the public scopeQuery and pollCycle() and gains signals such as stepDone carrying a PollStepResult. This test file still detects whether a tick polled anything by comparing scopeQuery.recNo() before and after form.pollTick(). That can no longer work, for two reasons. The query now lives with the worker, and the tick only queues a request, so nothing has changed yet when pollTick returns.

In the randomized comparison loop I connect to Station::stepDone before the loop and record step.refresh in a local flag. After each tick I wait with f.settle() until the answer arrives, then branch on that flag in place of the recNo comparison. A node held back for another reading still produces no refresh, and the loop skips the card comparison for that step as before.

Two things still need a look. The flag is overwritten on every step, so I should check that pollTick cannot be skipped (step under way, or countdown running) while the flag still holds the previous step's true value. That would make the test compare cards after a tick that did nothing. The test should still require the reference panel and the form to show identical cards after every refreshing step.